Reading just the first line of an HTTP header block always allocates a new std::string, even when the caller only inspects it and throws it away. Callers on the per-message path need a copy-free way to read that line. Existing callers must keep working and get the same result as today.

FirstHeaderLine scans the header for the first CR LF pair, starting at index 1. From there it moves the end past any further CR bytes and at most one LF, then returns that prefix as a std::string. If no such pair exists, it returns an empty string. The line is always a prefix of the caller's buffer, so building a std::string is a copy that any read-only caller pays for. This happens on every message.

I am moving the scan into a new FirstHeaderLineView that returns a std::string_view into the input. FirstHeaderLine becomes a thin wrapper that converts that view to a string, so its behaviour and its existing callers stay unchanged. I prefer this to changing FirstHeaderLine's return type, because that would silently leave any caller that stores the result holding a dangling view. With the view, a caller must keep the header buffer alive while it uses the result. The declaration needs adding to the header, and callers that only compare or inspect the line can probably switch over. Tests should pin down that both functions agree on a normal CRLF line, on a run of extra CRs before the LF, and on input without CRLF, where the view must be empty.